The uptime each gateway reports to its peer is counted within the calendar year from the wall clock. It therefore wraps at New Year, and it shifts whenever the wall clock is stepped, for example an hour back. After such a jump, the older/younger comparison that drives the master step can go wrong, and an alignment that a failed exchange re-arms may never complete again. Uptime should count elapsed running time whatever the wall clock does, so that a pair keeps re-aligning after a clock jump.

Today Uptime takes a LocalTime and subtracts YearMilliseconds(state.StartTime) from YearMilliseconds(now). Crossing 1 January makes it hugely negative. A step of the wall clock moves it by the size of the step. ApplyFrame stores this as OwnUptime and takes PeerUptime from the frame, and MasterStepDue decides from those two values whether this host is the older one. If the uptimes are wrong, neither host may take the master step after an exchange fails, and AwaitFirstValues stays set. The fix I want is to measure uptime from a monotonic source. The clock already offers SteadyNow, so GatewayState gets a StartSteady, set in InitialiseState and again in CheckConnections where StartTime is reset for a host that lost its server. Uptime then returns the steady milliseconds since StartSteady. I keep StartTime for whatever else uses wall time rather than deleting it.

Patching the year wrap inside the year-millisecond arithmetic would still leave manual clock steps unhandled, so a steady clock is the real fix. A peer that still counts within the year can send a negative uptime after New Year. MasterStepDue's comment should say that the step is due when the two uptimes add up to more than zero. Whether the code there already matches that needs a look.

For tests, the state unit test should show that Uptime reaches 61000 across New Year and stays there after the wall clock goes an hour back. At the pair level I add a parameterised test with three cases: no jump, a start at 23:59 on 31 December with time running past midnight, and a one-hour step back. In each case I align, jump, corrupt one answer's checksum so that the alignment re-arms, and then check that both sides clear AwaitFirstValues and pass fresh values each way.